Several source files keep their helpers, enums and tables in anonymous namespaces under common short names such as FloatAt, kAttributes, kMaster or kSettings. When sources are built together in one translation unit, probably a unity or jumbo build, those names collide and the build fails. The panel frame reader's helpers are affected too. Each file's private helpers should stay private but stop clashing with other files. Frame parsing behaviour must not change.

ReadPanelFrame calls two helpers from an anonymous namespace. FloatAt reads a float from a byte pointer, and InValueRange checks that the id lies between panel::kValueFirst and panel::kValueLast. An anonymous namespace only keeps names private to a translation unit. Once files are compiled as one unit, a second file's FloatAt or InValueRange in its own anonymous namespace ends up in the same scope and gives a redefinition or an ambiguous call. The parser files that change with this one have the same trouble on a larger scale, with their Tag and Attr enums and kAttributes tables.

I could make the helpers static, but that does nothing inside a single unit. Renaming each helper with a file prefix would work, but it is noisier and easy to get wrong for enum members. Instead I nest a file-specific named namespace inside the anonymous one and qualify each use in ReadPanelFrame: the two InValueRange checks on kValue and kAssign, and the FloatAt reads at data + 3. A using-directive would bring the clash back, so I qualify every use. Only the names' scope moves, so the length checks, the part masking with & 3 and the choice of kind stay as they are. A test should check that the normal build and the combined build both compile, and that the existing panel frame cases give the same results as before.